Reflection files in the instrument layouts (HKL_T 2 to 7) carry columns beyond h k l I sigma: a scan number, detector angles gamma and nu, theta or 2theta, and, for code 7, the wavelength, absorption and mean path length. Today the reader parses these columns and throws them away, so none of the reduction can use them. We want every accepted reflection of these layouts to keep its extra columns, in degrees and Angstrom. That would let the listing compare each measured 2theta with the one the cell predicts, and let code 7 report R_int by wavelength. The plain layouts should pay nothing for this.

At present `read_free_line` splits a line into words, converts every needed column into a local `double v[max_columns]`, and copies h, k, l, the intensity and sigma into the `Reflection`. When it returns, the local array goes out of scope, and the instrument columns of codes 2 to 7 are lost with it. The parsing is already done. What is missing is a place for the values to go once the line has been read.

I could add the extra fields to `Reflection` itself. That would make every reflection of every layout bigger, including the plain HKLF4 files that make up most of the input, and it would slow the copies in `apply_job` and the merging. I would rather keep a parallel vector, `ReflectionData::instrument`, that stays in step with `reflections` and is empty for the other layouts. To do that, `read_free_line` takes the values array by reference from the caller instead of owning it. The `LineReader` declares it zeroed for each line and passes it through. When a line is accepted and `has_instrument_columns(layout_)` is true, a separate `instrument_columns(code, values)` builds the record and pushes it right after the reflection. A rejected line therefore pushes neither, and the two vectors keep the same length.

`instrument_columns` turns the raw numbers into meaning for each code. Column 0 is the numor for every code except 3 and 7. I round it with `llround`, but only when its magnitude is below 9e18, so that an absurd value cannot overflow `int64_t`; otherwise it becomes 0. Code 2 gives gamma and nu in columns 6 and 7, and 2theta follows from cos 2theta = cos gamma cos nu. I clamp the product to [-1, 1] before `acos`, because rounding could otherwise push it just past 1 and give a NaN. Code 3 reads 2theta directly. Code 7 reads lambda, 2theta, absorption and tbar from columns 6 to 9. Codes 4 to 6 give theta, which I double. I work in degrees through a local constant of 180/π.

`reserve_for` has to know the layout now, so that it reserves the instrument vector to the same line-count bound as the reflections and advises huge pages on it too. Both of its callers, `read_reflections` and `read_reflection_file`, pass the layout along. Downstream, `apply_job` compacts the reflections in place, so it has to move the instrument entries with the same `kept` index and resize them to match. Otherwise every later index would be off. The code that checks 2theta and the code that computes wavelength figures then read the vector by index.

Edge cases. A code 0 layout goes through `read_hklf4_line`, and it still gets a values array that is never filled, which is harmless. The end-of-data return comes before anything is pushed. Code 8 is outside 2 to 7 and keeps an empty vector. I also need to check that `max_columns` is large enough for column 9 in code 7. The layout's column count presumably guarantees this, but it deserves a look.

A test should read a small file in each of codes 2, 3, 4 and 7, with one rejected line in the middle. It should check that `instrument.size()` equals `reflections.size()` and that the values come out right: the numor rounded, theta doubled, and a known gamma and nu giving the expected 2theta. It should also check that code 3 and code 7 leave the numor at 0, and that after `apply_job` drops a reflection, the surviving instrument entries still line up with their reflections.